When a conversion runs as a series of pieces, each piece's encoder thread ends, but the next piece only starts at the job's next timer tick. That leaves an idle gap between pieces. The job should notice at once that its encoder has finished and move on without waiting for the poll.

Right now the encoder thread body in CEncoderThread::Start stores the result, resets t_job and clears m_running, and then just exits. Nothing tells the job. CConversionJob only finds out when its timer fires and OnTimer sees the thread has stopped, so each piece in a run waits up to a full tick before the next one begins. I want CJobState to hold a wake callback. It is guarded by the same m_viewMutex as the view, and Wake() calls it, if one is set, from the encoder thread right after m_running goes false. Since that is the wrong thread, the callback the job installs in Start only posts a queued invokeMethod to OnTimer, and it checks IsEnded() first. I also move t_job.reset() after Wake(), because the thread's t_job reference keeps the shared CJobState, and the temporary WAV with it, alive until then. Wake() runs while the thread still holds that reference.

The callback captures `this`, so it has to be cleared wherever the view is cleared: in End and in the destructor. Then a late wake cannot reach a dead job. Holding the mutex around the call keeps a detach from racing an in-progress post. A test should check that the next piece starts without a timer tick. It should also check that destroying or ending a job while its encoder finishes does not call into it afterward.